When packing a patch with several workers, items are handed out in their original order. If a large item happens to come last, one worker is still busy with it long after the others have gone idle, so the build takes longer than it needs to. Workers should finish close together, without changing the output.

Right now `Work()` claims the next slot by bumping the atomic `next_` and using that number directly as the index into `slots_`. Items are therefore processed in input order. Any big item near the end becomes a long tail that a single thread grinds through while the rest sit idle. The usual fix for this kind of scheduling is longest-first: hand out the biggest items early, so that the small ones fill in the gaps at the end.

I'll build an index permutation, `order_`, in the constructor and stable-sort it by descending `slot.size`. Workers then map each claimed ticket through `order_` to get the actual item. The stable sort keeps equal-sized items in their input order, so the schedule is deterministic. I'm sorting indices rather than reordering `slots_` itself. `slots_` is a reference to the caller's vector, and the real `index` is still what goes into `Context`, so anything keyed on the index, probably output placement and progress, stays correct.

The constructor's `order_(slots.size())` initialiser uses the parameter, which is fine even though `order_` is declared after `slots_`. An empty input gives an empty `order_`, and the bounds check against `order_.size()` returns at once. A test should check that the output is identical for the same inputs whatever the ordering, and that every item is processed exactly once.